Transfer methods end a failure with their own copy of the logic that every other API method uses: storing the triple and writing the API-log record. The two can drift apart. Failed transfers should be completed, stored and logged exactly like any other failed API method.

Today `runApiMethod` does everything itself. It turns a caught PLException into an outcome through `failureOf`, stores it with `triple.set`, forces `failed` to true, and calls `callLogAPI` with the method's `failureLogType`. `Transfer::failed` repeats that sequence by hand. It maps `kApiOk` to `kApiTransferFailure` and calls `callLogAPI` directly, and `Transfer::finish` also calls `callLogAPI` directly. I will expose two helpers next to `ApiMethod` in this header: one that writes the record for a method, and one that ends a failed method from a `PLException`. That way `Transfer` can describe itself as an `ApiMethod`, with `defaultCode` set to `kApiTransferFailure`, and share the same path.

In `runApiMethod` itself, the `system_error` and catch-all branches can become `PLException(kApiOk, …)`. That is probably equivalent only if `failureOf` fills in the method's default code and message for code `kApiOk`, so I need to check it. Tests should pin down three things: the stored triple is what gets returned, `failed` stays true even when the code is 0, and the record uses `failureLogType`.